The colour triple used by the lightmaps has a generic HSL name, but its hue is measured in turns (0 to 1), not degrees. The only places that make this clear are a test name and the conversion code, so anyone writing a new pattern could easily pass degrees and get wrong colours without any error. The type should be named so that the hue unit is obvious wherever the type appears. The renamed type is what callers will write. Colours must stay exactly the same: same values, same defaults and same equality behaviour. The spark-grid tests also need to keep passing against the renamed type.

Today the shared 16 × 16 colour grid, `sparkColour`, `noiseHsl`, `hslToRgb` and `drawCellGrid` with `HslSpace` all use a struct called `Hsl` whose `h` is a fraction of a turn. `noiseHsl` wraps the hue with `fracPart`, and the conversion test says outright that hue follows the circle in turns. The name itself says nothing about the unit, and that is the whole problem. I am renaming the type to `HslTurns` across the lightmaps code. I considered keeping `Hsl` as an alias, or only adding a comment, but either way the ambiguous name stays in use at call sites. A clean rename makes the compiler point out every use.

The rename changes no behaviour. The fields keep their order and their meaning, the default value is still all zeros (`sharedColorGrid` starts every cell at `HslTurns{}`, as its comment describes), and `hslToRgb` does the same maths. Alongside this, the lightmaps code stops including `audio/convert.hpp` for its rounding helpers and uses `util/float_to_int.hpp` instead. That is probably because float-to-int conversion is not really an audio concern. The calls to `ceilToInt32`, `floorToInt32` and `roundHalfEvenToInt32` lose their `audio::` prefix. I still need to check that the util header declares these in a namespace that the `quill::lightmaps` code can see without qualification.

In the spark-grid test file, every place that names the type has to change. That covers the fixture's `SetUp` loop that clears the shared grid, the local that holds the result of `sparkColour`, the range loop that counts lit cells, and the `std::vector` snapshots taken before a repeated step and before a jump back. Those snapshots are compared with `EXPECT_EQ`, so the renamed struct must keep equality comparison. The patterns, ripple, cell-grid and HSL tests need the same edits.

The tests should pin down exactly what they did before. Tick placement comes from noise entries 5i and 5i+1. The spark hue and saturation come from entries 5i+2 and 5i+3. A fresh spark has lightness 1.05, one step lights exactly two cells, the same music position twice changes nothing, and a jump back brightens every cell by the exponential factor. Since no expected value changes, any failure would point to a real mistake in the rename rather than a change in the expectations.